Every publish ends with a full refresh: the site is scanned again, every page's links are checked again, and the server is listed again. On a large site this is slow, and the trees get rebuilt and flicker even though the window already knows what was sent. After a publish, the rows should update in place right away. Other refreshes should re-read only pages that have changed.

Today PublishEnded reports the outcome and then calls Refresh(). That starts a new job which runs TakeSiteSnapshot from scratch. The cost lies in the server listing and in parsing every page for links, yet the report already says which files went up and which were removed. My plan is to patch snapshot_ from the report instead. ApplyPublished marks each sent file as unchanged and on the server with its size, drops removed files, rebuilds the plan, and leaves failed or cancelled items as they were. ShowSnapshot then refills the trees. Because the set of paths usually stays the same, FillSiteTree can update the rows kept in siteRows_ in place.

Since Refresh is no longer the last step, PublishEnded itself must pick up pendingSaves_ and emit WorkDone. I should check that Refresh did both before. For real refreshes, including the snapshot taken at the start of Publish, I pass linkCache_ into TakeSiteSnapshot so that unchanged pages are not parsed again. OpenSite resets the cache. A test should pin down which pages the cache re-reads: a page whose missing target appears, a changed page, a page written moments ago, and a deleted page.